The realtime tests (the render tests and the editor-threads test) each carry their own copy of the machinery that records which locks the render may take and adds up what a measured scope saw: allocations, frees and locks not on the allowed list. The copies are near-identical but are drifting apart, for instance one names its calibration step differently. The bookkeeping should live once, next to the allocation probe, so that every realtime test counts the same way and a fix to one counts for all.

Right now this test file defines its own AllowedLocks struct. It holds a fixed array of up to probe::kMaxLocks mutex pointers and a collect method. That method opens a probe::Scope, moves the keyboard state and MIDI collector through a block, sends every parameter away and back, and copies probe::locks into the array. A foreign method counts the locks from the last scope that are not in that array. Next to it sits a Tally that sums probe::allocations, probe::frees and the foreign count. The render tests have the same two structs almost word for word. Theirs calls the step calibrate and uses setValueNotifyingHost instead of sendValueChangedMessageToListeners.

The calibration that belongs to each test is only the set of calls that exercise the locks. Opening the scope, copying the locks and comparing them are the same in both files. So I'm moving AllowedLocks and Tally into the probe header. There, collect takes a callable, runs it inside a Scope of its own, and records what it saw. Each test keeps a small allowRenderLocks free function that passes its own lambda. The parameter calls differ between the two files for good reasons, so I'm not trying to share a single calibration. Here a using-declaration for probe::Tally is enough. The render tests derive from it so they keep their expectClean helper. The probe's Scope is opened inside collect, not inside the lambda, so no calibration has to open one of its own.

The call sites become a probe::AllowedLocks followed by allowRenderLocks(allowed, p). The behaviour should not change, so no new test is needed. The existing editor-threads and render-realtime tests pin this down. With the probe enabled they should still report zero allocations, zero frees and zero foreign locks.